Every kernel-level test that plugs a simulated boot loader into the emulated kernel fills in the USB device description by hand: ids, report size and port. The same six lines are copied across several tests. I want a single shared way to describe a simulated chip as a USB device, so the tests stay short and cannot drift apart.

In the kernel window test, as in the replay test, the measurement code and the ChipOfFamily helper, a UsbHidDevice is built field by field. Each copy sets device to the model, takes vid, pid and featurePayload from the model's vid(), pid() and payloadLength(), and sets port, almost always to "1.2". Nothing in a copy depends on the test beyond the model and the port. That is why the block was duplicated, and it is also how a copy could miss a field.

I will put an inline builder in the emulated-kernel header next to UsbHidDevice. It takes the shared model plus a port that defaults to "1.2", because ChipOfFamily passes its own port. The header then needs to include the bootloader model. The builder has to read vid, pid and the payload length before it moves the model into device. In this test the call site becomes a single plug call. Existing assertions on the node number already cover the result, so no new test is needed.